After a label's objects are loaded, the design surface does not show them as items on the label. It only repaints itself. Loaded objects should appear on the surface in the right stacking order, and free elements should stay hidden. In this file, the database panel clearing helper also appears to have no further use.

When loadLabelObjects has a loader result, it sets m_layout->OBJEKT and logs any skipped entries. It then calls m_layout->update(), which only schedules a repaint of the surface window. The surface now places each object as a child widget on top of the painted rulers. A repaint does not create, refresh or hide those widgets, so the pools and what the user sees drift apart. FrmLayout::syncElements does that work. It hides every existing view, then creates or refreshes a view for each element in m_pools.paintingOrder(), raising each in turn, and finally raises ZeroPoint. I call it here instead of update(). Driving this from paintEvent would mix widget management into painting.

ClearDatabasePanel looks unused now, so I drop it. I still need to confirm that its declaration and any callers go as well. A test should load a label, check that a view exists for each pooled element, and check that the stacking follows painting order. Reloading should reuse the views rather than duplicate them, and an element that becomes free should leave its view hidden.